The first print queue tab only shows what is pending and printed for the chosen day. Entries left pending from earlier days drop out of sight once the day changes. Those could go unprinted. The queue should also count the pending entries of the days before today on every list refresh and let the window show that count.

Today the Guia1 queue header keeps two result sets, m_pendentes and m_impressos. They are filled by Listar_Registros_Nao_Impressos_Guia1 and Listar_Registros_Impressos_Guia1, and each has its own changed signal. Both are tied to the picked date, so anything still pending on an earlier day is never reported. That matters more now that the pickers follow midnight onto the new day, because yesterday's leftovers leave the grid at midnight.

I plan a third step in the list tick that counts earlier pending entries. I'll keep it as its own member with a const accessor, mirroring pendentes() and impressos(), and give it its own anterioresChanged signal, so the UI only updates that indicator when the count changes. I'd rather hold the result in a small dedicated type than reuse ResultSet, since a count by day is not a grid; it goes in a separate header. The query has to use "before today" by the clock, not the picked date, and it has to cope with a failed refresh or a lost link the way the other lists do. The timer that runs the list tick and the window's indicator still need wiring. A test should pin the count across midnight with a fixed clock.